On the Hamlib rotator page, the message line beside the buttons should always report the most recent event. After I ask the azimuth rotator to stop, and a later set-position command then fails because rotctld has stopped answering, that line should show the failure. Today it can go on showing the older stop message. An operator reading that line should never be told something already out of date.

Each axis row already reports a failure. Its state reads "Comms error - <address>: set position: …", and its last command ends in ": failed". The shared MessageLabel is probably written only by the button handlers, such as the one for stop, which says "Stop asked of the azimuth rotator.". The failure path, which runs when tracking sends a position, probably never touches it. So a stale message survives a new failure. I want that failure path to write the label as well, reusing the failure text the axes show. I don't want to clear the label on every tick, because that would wipe useful messages that nothing has replaced. When both axes fail, one combined line beginning "Azimuth and elevation: set position " reads better than two lines overwriting each other.

The existing test where rotctld is stopped should pin this down. Click stop first and check the exact stop message and that lastCommand shows "stop at ". Then pause the daemon and trigger tracking. Check that MessageLabel shows the combined prefix and contains the same failure string as the axis state, so the two cannot drift apart. The page should also carry on afterwards, as the test already expects.